The --render mode and the test suites draw offscreen through OSMesa. That means the software Mesa stack must be installed for the host to render a picture or for the tests to run. We want offscreen rendering to go through an EGL offscreen framebuffer instead. When that context cannot be made, --render should say why in one line rather than carry on silently with no GL view.

Today the render backend's makeGL lambda calls OsMesaView::create with the frame, the format and the scale. It stores the result in gl_ and hands back the raw pointer. If create fails, the saver view just gets a null GL view and nothing tells the user why. I am moving the offscreen backend onto an EGL offscreen framebuffer behind a renamed class, OffscreenView, with the same shape as before: create(frame, format, scale), factory(), pixels(), width(), height(). Keeping that shape means every user is only renamed, save for the error report added to makeGL. That covers the render driver, the PNG writer in FileOutput (its header's forward declaration and writeFramePng's signature), the test support helpers offscreenOf and makeOffscreenView, the lifecycle and frame-driver tests, and the comment listing the GL view backends.

EGL context creation can fail for more reasons than OSMesa, such as no device or no suitable config. So OffscreenView gets a static why() that describes the last failure. makeGL reports it through reportError whenever create returns null, and still returns the null pointer so the existing no-GL path is unchanged. The file's opening comment has to stop saying OSMesa. Tests should pin down that rendered pixels still come out top row first for the PNG writer and the pixel-counting helpers. They should also check that a failed create leads to one error line and no file written.